The zone-order unit tests repeat scenarios that other tests in the suite already check. "Zones left behind are dropped only when confirmed" is also exercised end to end through the list commands dialog, with the same Nein-then-Ja warning sequence. Keeping near-identical command-level copies means every wording or behaviour change must be edited in two places. The zone-order file should keep only the tests that pin something unique, so the suite stays lean and consistent with the rest of the test cleanup, without losing any behaviour coverage.

Today the zone-order test file has a test, ZonesLeftBehindAreDroppedOnlyWhenConfirmed, that scripts the warning "Sie haben nicht alle Tarifzonen neu eingeordnet! Sollen diese gelöscht werden?" twice, first answered idNo and then idYes. It checks that the first Apply fails, then that only FERN0001 survives with its two Werktag entries. The list-commands test ReorderingPutsTheMarkedZonesInReverseAndDropsTheRest… scripts exactly the same two boxes through the real sort dialog, so the drop-on-confirm path is pinned twice. A second test, CancelledReorderingChangesNothing, checks that a runner returning false leaves ZonesChanged false, Modified false and three zones. The entry-command file has a similar overlap in AddIsRefusedWithoutZoneAndAtFiftyEntries, which is being trimmed alongside.

I am removing both zone-order tests, not rewriting them to share a helper with the GUI test. Sharing would couple a pure command test to dialog scripting, and the GUI version already covers the user-visible behaviour. The tests that remain, ASortedListStaysSorted and ReorderingMovesListsAndOptionsWithTheirZones, each check something specific to the command layer: sort stability with umlauts, and lists and options moving along with their zones.

The risky part is the cancel case. I need to confirm that some other test still checks that a cancelled reordering leaves the document unmodified. If nothing does, that coverage would quietly disappear. I also want the 50-entry limit and the "no zone" refusal in the entry commands to stay covered after that test goes. The other files are otherwise only being rewrapped to a narrower line width, with no change to the asserted strings, so the shared message texts must stay byte-identical.